Searching the patient list by name, surname, T.C. number or file number, and the examination list by name, surname, T.C. number or protocol number, reads and tests every row in the table, so these searches slow down as the clinic's records grow. They should find matching rows through an index instead, and give the same results as today, with Turkish case rules. Databases made by the first version need that index built from their existing rows when they are upgraded. A connection that only reads must leave such a file unchanged and still search correctly.

Today each searched column becomes a `trcontains(column, ?)` condition, a Turkish-aware substring test run against every row of `Hastalar` or `MUAYENE_TAKIP`. The results are correct, but the cost grows with the table, and these two lists are the ones searched most. The fix is a schema step that, for each of the two tables, creates an FTS5 trigram table over the searched columns lower-cased with `trlower`. It is keyed by the table's key and kept in step by insert, update and delete triggers, then filled from the rows already there. The repositories look rows up through it when it exists. This file is the migration test, and its job is to show that an upgraded first-version file ends up with exactly what a new database has.

To check that, I compare the search index objects in both files. I read every `sqlite_master` entry whose name contains `arama`, with its type, table and statement, and strip the white space. A new database and a migrated one may format their statements differently, but the objects and their definitions must match. I also assert there are 18 of them: two full-text tables, each with its five storage tables and its three triggers. The count alone would not catch a wrong definition, and the comparison alone would pass if both sides were missing the index. Beyond the schema, the index must hold the old rows. Matching 'yılmaz' in `Hastalar_arama` has to return patients 1 to 4, which also shows the Turkish lower-casing of the stored data, and matching '0000003' in `MUAYENE_TAKIP_arama` has to return examination 3.

The schema check says nothing about whether the repositories still answer correctly, so I want a helper that runs the real queries. It runs `PatientRepository::listQuery` by surname, T.C. number and file number, and `ExaminationRepository::allQuery` by name and protocol number, against the fixture's known rows. The examination search by name expects 3, 2, 1 because that list is in newest-first order, not key order. The protocol search for '0000002' must pick out 7000000002 alone. I run this helper after the migrated file is reopened.

A read-only connection cannot migrate, so a first-version file opened that way has no index. The repositories must then fall back to testing every row, and the same helper should pass there too. After closing, the raw file must still report version 1, so that reading never changes the file.

The other place that could quietly break the index is `Migrations::retypeColumns`. It rebuilds a table to change a column's type, and rebuilding a table drops the triggers attached to it, so the triggers that keep the index in step would disappear. It probably needs to carry a table's triggers across the rebuild, and I should check how it copies the table's definition. The test retypes `HASTA_TC` of `MUAYENE_TAKIP` to TEXT, inserts a row, and expects a `MATCH '45678'` on the index to return that row's key. The search text is five characters, well within what a trigram index can match.

Searches shorter than three characters cannot use trigrams at all, and a search that names a great many examinations may be cheaper to answer by walking the list in order. The repositories decide both cases, so I leave them to their own tests rather than pinning them here.